A damaged database can make a read ask for far more memory than the process has. Opening such a database and reading one polygon or BLOB then ends in a bare std::bad_alloc, or a crash, when it should give the library's own error. The error should name the entry and say the database is damaged. Separately, adding or replacing a BLOB from a file passes its source path through a member that is set and cleared around the call. That hidden state is fragile and should go. Reads of large polygons should also not need their memory twice.

Today RetrievePolygon checks that the point block fits inside the data file, then allocates a byte vector of n * kPointSize, reads the whole block into it, and only then builds the TgdbPolygon of n points. A polygon near the file size holds that memory twice over. RetrieveBLOB already rejects a Size that is negative or larger than the data file, and then calls BlobStream.SetSize(d.Size). Both checks compare against the file, not the process. A sparse file of a gigabyte or more passes, and the allocation then throws std::bad_alloc out of the library.

I see two ways to fix it. One is to catch std::bad_alloc at the read. The other is to check the size in advance. I do both. A new CheckMemory(Who, Entry, Bytes) compares the planned allocation with MemoryLimit() and raises "Who: entry N needs B bytes of memory, ...; the database is damaged." RetrievePolygon calls it with n * sizeof(TSCoords) before building the polygon, and RetrieveBLOB calls it with d.Size before SetSize. The advance check is what gives a precise message. MemoryLimit is only an estimate, though, and other allocations can still fail. So ReadEntry also wraps the Read callback in a try that turns std::bad_alloc into Raise("entry N cannot be read: not enough memory."). That way no read lets the raw exception escape.

Checking the memory of the decoded points is not enough while the raw bytes are also held in full. So RetrievePolygon now reads through a buffer of at most 8192 points. It calls f.ReadAt at BlobOffset + from * kPointSize for each chunk and decodes each chunk into the polygon at its place. The progress step stays n / 100 + 1 and still counts by the global index i. The block is already checked against the file before the loop, so a chunked read cannot run past the end. The buffer size uses std::min(n, chunk), so a small polygon does not allocate the full chunk.

The BLOB-from-file change is the other half. AddBlobFromFile and ReplaceBLOB set FBlobSource, and a local Reset struct clears it. FillRecord then reads it, falling back to MInfo.FilePath. That is state hidden between the call and the callee. The header now offers TItemRequest for the record fields and TItemPayload for Polygon, Bytes, Size and SourceFile. The file overloads pass &FileName as SourceFile, and the memory overloads pass {nullptr, PBLOBData, SizeOfBLOBData, nullptr}. The field-by-field AddData and ReplaceData stay protected, and by their header comment a file BLOB there is read from MInfo.FilePath. FillRecord takes the new pair, and CheckPayload rejects a negative size, or a missing pointer with a positive size, for in-memory BLOBs. I also need to add the new include for std::bad_alloc and probably check whether FBlobSource still has users before dropping it from the header.

Edge cases: a polygon of zero points needs no buffer, and the loop does not run. A BLOB of size zero passes CheckMemory. The product n * sizeof(TSCoords) is computed in int64_t. A NumPoints that the earlier check rejects never reaches it.

The test should pin down the message. It builds a sparse data file of 1.5 GB, patches the polygon's point count to claim all of it, and forks a child under a 512 MB RLIMIT_AS. RetrievePolygon there must throw EVEKGeoDBError containing "RetrievePolygon: entry 1 needs", not bad_alloc. The test is skipped under ASan and TSan, since their shadow memory does not fit under the limit. The existing add and replace tests for BLOBs from files and from memory should keep passing.